The sidebar works out the shared start of a package's file names in two places, syncCompare and syncUnmatched. Each gathers the names and calls sharedStart itself, and the two copies have to stay in step by hand. I want a single place that produces this start for a package, giving an empty result when there is no package, so the compare rows and the unmatched lines always trim names the same way.

Today syncCompare builds a vector of file names from model_->package() only when comparing and a package exists, then passes it to sharedStart and converts the result with qs. syncUnmatched has its own local lambda, startOf, that does the same thing for any PackagePtr. It calls it for compareBase() and for package(). These are two copies of one rule, "the start a package's file names share". If one of them changes, for example to skip a kind of file, the compare rows and the unmatched lines would elide names differently. The lambda already has the shape I need, so I'm moving it into a static member, fileNameStart, next to sharedStart in the header. It tolerates a null package by returning the result of sharedStart on an empty list, which the header comment says is empty. This is the same idea as the companion model change, where the "all file indices" overload of makeLayerMeshes gathers two repeated loops into one place.

Behaviour should stay the same. In syncCompare the old code only collected names when comparing. With comparing false it produced sharedStart of an empty vector. I'm keeping that condition with a ternary that returns an empty QString, so no package is read when not comparing. A test should check that fileNameStart on a null pointer is empty. It should also check that, for a package, it matches sharedStart over its files' names, e.g. the "video-" style prefix case.